Graphing Y=X^X, Y=X^0 or Y=X^(X-X) gives the wrong point where the curve meets the y axis. The current power rule makes 0^0 equal 0, so the intercept is offered at (0, 0). It should be (0, 1): x^0 is 1 everywhere, and x^x tends to 1 as x approaches 0 from the right.

QvPower handles b == 2 first, then a zero base. For a zero base it returns the undefined value when b is negative and 0.0 otherwise, so 0^0 comes out as 0. The comment above it says this on purpose, but the choice breaks continuity. x^0 is 1 at every other x, and x ln x tends to 0, so x^x tends to 1. The curve analysis probably evaluates at x = 0 and so reports (0, 0). I plan to make the zero-base branch return 1.0 when b == 0.0 and keep 0.0 for positive b. I prefer that to special-casing intercepts in the analysis, because every caller then sees the same value. The b == 2 shortcut comes first and gives 0 for a zero base, which is still right.

The comment on QvPower has to change to say that 0^0 is 1 and why. Other code that relied on 0^0 being 0 may need a look. The test graphs X^X, X^0 and X^(X-X) on -10..10 in both axes. X^(X-X) matters because its exponent is computed to exactly zero and is not written as a literal. For each curve the test expects that the point offered at x = 0 is only (0, 1).